The call-detail dialog (TFeDial) opens wherever the window manager puts it, not centred, and the details dialog (TFpodrob) places itself by hand over its parent window only when shown through exec(). Both dialogs should open centred on the screen however they are shown, so users can find them consistently.

At the moment TFeDial does nothing about where it appears. TFpodrob::exec() moves the dialog so its centre sits on the centre of the parent's top-level window, and it only does this when there is a parentWidget(). That leaves three gaps: show() or open() skip the positioning, a parentless dialog is never placed, and TFeDial has no positioning at all. I'll override showEvent in both dialogs. Each calls QDialog::showEvent first and then the shared centreOnScreen helper from centred.h. That way every path that shows the dialog goes through the same logic, and the hand-written move in exec() can be removed.

I only centre when the event is not spontaneous. Spontaneous show events come from the window system, for example when a minimized window is restored, and re-centring then would undo a move the user made. Both headers need a protected showEvent override declaration. A test should confirm that after show() each dialog's geometry is centred on its screen, and that a later spontaneous show leaves the position alone.